When a texture within the size limit cannot be decoded because the system refuses the memory it needs, the tool today reports the picture as damaged. That blames the user's file for something that is not its fault. A refused allocation during decoding should be reported as a lack of memory, while a file whose data claims more than the limit is still reported as damaged.

The decoder's allocation hooks refuse any request above kMaxAllocation by returning nullptr, and otherwise pass the request to calloc or realloc. Either way stb_image sees a null pointer and fails, and DecodeTexture turns every null result from stbi_load_from_memory into Damaged(format). The oversized case ought to read as damage, because the header or the compressed data lied. A refusal from calloc or realloc for a request within the bound is different: the file is fine and the machine is short of memory. stb gives no way to tell these two apart, so I record the second case myself. A file-local flag is set whenever the system allocator returns null. The flag is not set when a request is over the limit. ShapesTool::TakeDecoderMemoryFailure reads the flag and clears it.

In the decoder I call it once before loading, to clear anything left over. After a failed load I call it again, and if it reports a failure I throw std::bad_alloc, so callers treat it like any other lack of memory. The flag is a plain global, so this assumes decoding is single-threaded. That probably needs a check. A test should pin down that an oversized claim still reads as damage, and that a refused allocation within the bound surfaces as bad_alloc.